When a download or request through our HTTPS client fails, the only thing we get back is curl's terse error string, or nothing at all. Users and the logs cannot tell a timeout from a certificate problem, a refused redirect to plain http, or a dropped connection. They also cannot tell which limit was hit. The client should report a plain-language cause for every request that does not complete. That cause should name the host, the limit that fired with its duration, or the redirect target, as fits. The download and installer code can then pass it on in the messages users see.

Today `HttpsClient::get` fills `result.error` from curl's error buffer, or with short texts like "no curl handle" or "too little arrived in time", and sets an outcome. That is enough for the code to branch on, but not for a person to read. The callers, such as the file download, the package installer and the manager update, need something they can show and log directly. So I want a `cause` field on the result that always holds a full sentence when the request did not complete, and is empty for `complete` and `stoppedByUser`.

The problem is that by the time I build the result, most of what would explain the failure is gone. The loop treats a user cancel and a too-slow transfer the same way, by setting `endedByUs`. The status line parser keeps the code and throws away the reason phrase. Redirects are followed silently. And the handle is reset right after being removed from the multi handle, which erases the TLS verify result and the connect timing. I need to capture each of these: record `tooSlow` separately, checking cancellation first so a cancel is never misreported as slowness. Keep the reason phrase in `Answer` so callers can say "HTTP status 404 Not Found" through `describeStatus`. Remember the latest `location` of a followed redirect. Read `CURLINFO_SSL_VERIFYRESULT` and `CURLINFO_APPCONNECT_TIME_T` before the remove and reset.

I'll put the wording in one free function, `describeFailure`, rather than spreading strings through `get`. Keeping it pure, with code, flags and limits in and text out, makes it easy to reason about, and it could be tested without a network. For timeouts I have to infer which limit fired. If the low-speed check ended it, I say so with `lowSpeedBytes` and `lowSpeedWindowMs`. If there was no connection, counting either an app-connect time above zero or an answer already received as connected, and the connect limit is set and the whole-answer limit is either unset or no shorter than it, it was the connect timeout. Otherwise it was the whole-answer limit. Durations go through a small `durationText` helper. It prints whole seconds with "second" or "seconds", and fractional values to one decimal place.

For curl failures I group the codes. On `CURLE_PEER_FAILED_VERIFICATION`, a nonzero verify result means the chain was rejected, and a zero result means the name check failed, so the message names the host. The other SSL codes become a "no secure connection" message. `CURLE_UNSUPPORTED_PROTOCOL` needs care: if a redirect was recorded, the server sent us to a non-https address and the message names it. Otherwise the starting URL was wrong. Too many redirects cites `maximumRedirects`. Resolve and connect errors name the host, and receive, send and partial errors give how many body bytes arrived, using `byteSizeText` from NumberText. Everything else falls back to curl's words. The two early exits, no handle and setup failure, also need a cause, or callers would see an empty one on a failure.

Elsewhere, `Answer` gains `reason`, `Result` gains `cause`, and the header needs `durationText` and `describeStatus`. FileDownload and PackageDownload can then forward `download.cause`. They add their own refusals for status codes, unexpected 206 ranges and disk space, and those are worth a look for consistent wording.

Tests should pin down the following. `durationText` gives "1 second", "10 seconds" and "1.5 seconds". `describeStatus` with and without a reason. The connect-versus-whole-answer choice, including when the connect limit is 0. The redirect-to-http message compared with a plain http start URL. Cancel taking precedence over too-slow. An empty cause for complete and stopped-by-user results.